The D-Bus test helpers and the tray code around them do not follow the project's formatting rules. Long string concatenations break at inconsistent places, constructor initializer lists sit on their own line even when they would fit, a stray blank line is left between functions, one-line function bodies live on the same line as the signature, and using-declarations are out of order. The whole tree should match what the project's configured formatter produces. That keeps future reviews down to real changes and lets a format check run cleanly. Behaviour must not change at all.

In this test-support file, PrivateBus writes a session bus config and starts dbus-daemon on it. StatusNotifierWatcher waits for the watcher process to take the name org.kde.StatusNotifierWatcher, and bus_name_owned asks org.freedesktop.DBus NameHasOwner through busctl. The logic is fine. The layout is the problem: it was written by hand with an apparently shorter line width. So the busconfig literal is laid out as a neat column, the watcher constructor splits its initializer onto a second line, the busctl_json call wraps early, and there is a doubled blank line before the anonymous namespace.

I want the file to be exactly what the formatter produces, not a hand-tidied version of it. That means accepting some awkward output. The adjacent string literals that follow the concatenation with socket.string() get a deeper continuation indent, because the formatter treats the "+" operands as a binary expression. I could restructure the config text into a raw string or build the listen line separately so it reads better. But that is a code change dressed as formatting. The mechanical rewrite is easier to trust, and it is stable on the next run. The initializer list now fits on one line with the wider limit, and so does the NameHasOwner argument list once it moves under the assignment.

The same pass has to run over the other sources. The tray service gets its addMatch rule string rewrapped, its long steady_clock line and bus_name concatenation reflowed, and single-line bodies like the destructor and bus_name() expanded to braces on their own lines. The service tests get lambdas collapsed, long EXPECT lines joined, and the using-declarations sorted so that nlohmann::json comes first. The tray state tests get the fixed_tail initializer aligned into columns. Anything else in the tree that the formatter touches should go along too, so the check passes everywhere. That probably includes files not listed here, and I still need to look at them.

The edge case that matters is string content. Adjacent literals must join to the same bytes, so the generated bus.conf and the match rule have to be character-for-character identical. The "+" must still sit between literal pieces and socket.string() or WATCHER_NAME. No new test is needed. The existing tray service and tray state tests should pass unchanged, and running the formatter again should produce no further edits.